The document's "modified" state is a bare public flag that dialogs, file loaders, save commands, tests and the benchmark all read and overwrite directly. Nothing in the document knows when it becomes dirty or clean, so there is no single place to hang anything on a change of that state, such as reacting in the window or checking it. I want the modified state owned by the document: read and changed only through it, with every current reader and writer moved over and no change in when a file counts as changed, saved or clean.

Today GradeDocument exposes GradeFileModified as a plain bool. In this file, ConfirmSaveChanges reads it to decide whether to ask about saving. OpenGradeFile clears it after a successful open, and again whenever the format's extension is the zip one, whatever the result. OpenGridGradeFile clears it on a failed open after emptying the table, again right after a good read, and once more at the end after EnsureBehaviourTextModules. mnuFileSaveClick and mnuFileSaveAsClick clear it after writing. Elsewhere the data dialogs set it to true on accept or on individual edits, and the XML loader clears it when it finishes loading.

The trouble is that a public field gives the document no way to see these transitions. I probably want to react to dirty/clean changes later, and with dozens of direct assignments spread over dialogs and loaders, any such hook would mean touching every site anyway. So I wrap the flag: a const reader that keeps the old name as GradeFileModified() and a setter, setModified(bool). Keeping the name as the reader means the read sites only gain parentheses. I considered having the table mark the document dirty on every write, but the dialogs deliberately decide when something counts as a change; writeCell and setText return early when the text is unchanged. Leaving that decision with the callers keeps behaviour exactly as it is.

Every assignment becomes a setter call with the same value in the same place. That includes the zip branch in OpenGradeFile, which still clears the flag even when the open failed, and the repeated clears in OpenGridGradeFile; I keep them all rather than tidying, since this is not a behaviour change. The GradeDocument declaration needs the new pair and the field made private, and the benchmark, the data dialogs and the XML loader must follow.

The tests should keep pinning the semantics through the new interface: a successful XML or zip open leaves the document unmodified even if it started modified; a rejected XML open leaves a previously set flag set; ResetGradeTable keeps the flag; confirming the report-data dialog marks it, cancelling without changes does not, and cancelling after values were stored still does.